The journal window lists past runs and their orders, but it cannot show a run's report afterwards. It also names each origin database without saying which company it belongs to. Escape does not close it. When the journal cannot be read at all, the status line still reports "0 corridas", which tells the user that nothing ran. Large counts are printed without thousands grouping.

From the journal, the user should be able to open the report of the selected run. Companies should appear by name beside their databases. Escape should close the window. A failed read should be reported as a failed read.

Today the journal window reads runs a page at a time on a worker thread and shows the orders of the selected run below them. The status line is just the count of runs followed by a period. The existing paging test pins that line as the literal "1200 corridas.". That is how a journal that could not be read ends up showing "0 corridas": the count says nothing ran, and the failure is not what the user reads first. The window also has no way to reach a report once a run is over. It has no Escape handling. Its database columns show only the bare database name.

I want the status text built from what was actually read. If nothing could be read and there was a failure, it should say the journal could not be read and tell the user to check the connection and press "Consultar" again, followed by the failure's main text. In the test, pointing every database at "t_no_existe" should make the status start with "No se pudo leer la bitácora". It should mention "t_no_existe", never say "0 corridas", and leave "Ver informe" disabled. Counts go through the shared quantity helper. The paging test then expects the 1200 formatted with `numeroConMiles` rather than a literal string.

For the report I reuse the program's existing report window, `InformeVentana`, and feed it the orders already read for the selected run. I keep those orders as an optional list, so "Ver informe" is enabled only once they have arrived. Clearing the selection must disable it again. I prefer this to querying again when the button is pressed: the window's rule is that it never waits on the server, and the orders are already in hand.

Company names come from generalkorvan.empresas. Several edge cases need covering:
- A company whose `Nombre` is NULL keeps just its database name.
- A database written in upper case, 'EMPRESA2', must still match and show as "empresa2 (Comercial del Norte)".
- A name like "<b>Sucursal</b>" must appear literally, so `lblDetalle` has to be plain text.

Because the database column gets wider, its width should be measured from a long sample name, not fixed at the old 110.

A run that was cut short needs care. Its stored end counts (one order, four lines) can disagree with the journal, which lists two orders. The report should state both figures rather than pick one: "Según la bitácora: 1 pedido, 4 renglones." and "La bitácora anota 2 pedidos de esta corrida.". The cancel message should also appear, and the summary should lead with "Acumulación en … (<b>Sucursal</b>): Cancelada.".

The new test should check all of the following:
- the report's title;
- the summary text;
- a five-column table with one row per journaled order, where the second row's cells are the target order, a number, the named origin database, the origin order and the origin id;
- a report file name starting with "acumulacion-";
- that both "Cerrar" and Escape remove the window from its parent.

For this I need demo's `creaGeneral`, `QTest` for the key press and `QTableWidget` for the report table. The header comment should also list the control names the tests rely on.